The shared message-number enum in this header is not laid out the way the project's formatter would lay it out. Its trailing comments sit one column further right than the formatter's trailing-comment alignment puts them, so running the formatter on the file produces changes nobody meant to make. Related source files have the same kind of drift, in long lines and one-line function bodies. I want the code to match formatter output exactly, with no change to any value or behaviour, so that format checks pass and later reviews show only real edits.

The anonymous enum defines every custom message number used by the engine, the service client, messaging, the frame, the view and the dialogs, each as an offset from WM_USER. Every entry carries a trailing comment with the decimal value and sometimes a note on direction or lParam meaning. All those comments start at one shared column, but that column is one space further right than it needs to be. The longest entries, WM_FRAME_IGNORED_1042, WM_FRAME_IGNORED_1043 and WM_PREFERENCES_RESULT, are followed by three spaces before the comment, where two is the usual minimum gap for trailing comments.

The cause is probably that the enum was aligned by hand, or under older formatter settings, rather than by the formatter now in use. Trailing-comment alignment works from the longest line in the block and adds the minimum gap. So the whole block moves left by one column, and every comment keeps its text and its relative alignment.

I will not change the enum's structure while doing this. WM_SERVICE_RESULT is WM_USER + 10 but comes last, after WM_REPORT_RESULT at WM_USER + 61, so the entries are not in numeric order. Sorting them, or adding explicit padding entries for the gaps such as 1041 or 1047, could look tempting. But the job is formatting only, and changing order or entries mixes a semantic-looking edit into a whitespace change. The values must stay exactly as they are, because other files send and handle these numbers. The decimal numbers in the comments must also stay untouched, since they document the values for anyone matching message traffic. I also leave the oddly named ignored-message constants alone.

The same formatter pass touches the messaging implementation. In Drain, the call to impl->owner->HandleMessage moves onto its own line under the if, because it runs past the column limit. MessageTarget::IsOwnerThread and DispatchPendingSends become ordinary multi-line bodies instead of one-liners. These are likewise whitespace-only: the owner check still guards the call, and the return expressions are unchanged. I run the formatter over the rest of the sources and accept whatever else it rewrites, as long as each edit is purely layout. Anything beyond layout would be a sign the configuration is not what I expect, and I would stop and look before going on.

Edge cases are few, but worth checking. A trailing comment must not be pushed past the column limit by the alignment. The longest comment, on WM_FRAME_PLAY about lParam being a wide address, stays on one line after the block moves left, so it fits. Wrapping the HandleMessage call must not separate it from its if: it gets no braces and stays the sole statement under the condition, which keeps the meaning the same.

For verification, the main check is that running the formatter in check mode over the touched files reports nothing to change, and that a second run is a no-op. A build should produce the same result as before. Any existing tests for SendMessage, PostMessage, DispatchPendingSends and WaitUntil should pass unchanged. If the project can compare object output, matching objects for these units would pin down that nothing but whitespace moved.